The source no longer matches the project's formatting style. Some lines run past the configured width, while other statements are split even though they would fit on one line. The whole tree, tests included, should follow the formatter's output so that later edits produce clean, behaviour-only differences and a formatting check finds nothing to change.

In this contract-deletion test, two statements break the style. One is the `exec` in `SetUp` that inserts the four `pactinfo` rows. The other is the `exec` that creates the `refuse` trigger in `LeavesEveryRowAndListsTheRegisterAgain`. Each puts a long SQL literal on the same line as `exec(QStringLiteral(`, so the line runs past the width the formatter allows. The other files show what the formatter wants. Where a call fits, it goes on one line, including short function bodies and constructor initialisers. Where a literal is too long, the line breaks right after the opening parenthesis of `QStringLiteral` and the literal moves, whole, to the next line.

I follow that same rule here and do not split the SQL into concatenated pieces. The text keeps its exact content, so the trigger body, the `'kept'` message and the inserted values stay the same. The `.arg(...)` call on the trigger statement stays chained on its own line. Nothing changes at runtime, so the existing tests should pass unchanged. The real check is that running the formatter again over the tree changes nothing.